Before replacing a file by renaming a new name over it, the tool checks the target directory's write access up front. That check can disagree with what the system really allows. Only the sticky-directory ownership rule should be checked in advance; anything else should surface when the name is made.

Right now may_rename_in asks faccessat for W_OK | X_OK with AT_EACCESS on the directory, then stats it and applies the sticky rule. A sticky directory where the user owns neither the file nor the directory, and is not root, fails with EPERM. The access probe duplicates what creating the passing name already tests, and it can probably answer differently from the real operation, for example on some filesystems. When it does, it refuses a replace that would work, or reports a less exact errno than the create would.

So I drop the probe and keep only the stat and the sticky test. That test is the one thing the create cannot reveal, since making a name in a sticky directory succeeds even when renaming over another user's file would not. Callers probably need a look to confirm they report the create's own errno. Tests should cover the sticky/EPERM cases and the case of an unwritable directory, which should now fail at creation.